Appending a sample whose PCM path is not a regular file, such as a directory or a FIFO, is not caught before the tool tries to read it. It should be refused with a clear "NAME is not a regular file" message. Refusals from the other modes should also say they come from wbkpack, while the plain two-operand append keeps its messages exactly as before.

Today appendSample opens the bank and then hands pcmFileName straight to KovaInputStream. It checks only pcm.good(). A directory or device may open without error and then fail in some confusing way, and a FIFO could simply block. SourceFile already looks at source files for the manifest path, so I reuse its isSpecial() instead of writing a second stat check here. The check runs after openBank, just before the stream opens, and refuses with the file name followed by " is not a regular file".

For the wording, refuse gets an optional "wbkpack: " prefix that main turns on for everything except a plain append: no edit, two operands, no repair. Existing users of the plain append keep the output they know. Anything parseOptions refuses comes before main turns the prefix on, so it stays unprefixed. refuse must not double the prefix when a message already carries it. Tests should pin down three things. Appending from a directory prints the unprefixed "is not a regular file" message and fails. A refusal from repair or an edit starts with "wbkpack: " exactly once. A normal append still succeeds.